Two test suites that run the program in-process each carry their own copy of the same fixture and file helpers. They make a temporary folder, point the current directory at it, start the window system, and close everything down afterward. The copies have already drifted apart. The program fixture names its folder from the tick count alone, and it reads files through a different path. Cleanup also fails for paths longer than MAX_PATH. One shared version is wanted so both suites behave the same.

Today the robust-program tests keep their own NewTempDir, WriteBytes, ReadBytes, FolderNames and RemoveFolder, plus a RobustProgram fixture with StartIn and TearDown. The program tests keep a ProgramTest fixture that builds its folder name from GetTickCount only, so two fixtures set up within one tick could land on the same folder. They also read files with an ifstream helper. Both fixtures do the same things: save the old directory, switch to the folder, set ini_ to peizhi.ini, call ResetStateForTesting and InitWindowSystem, and on teardown destroy the Rate, Help and Main windows and drain the queue.

I'll move all of this into the shared test helper header as a ProgramInFolder base in kelvra::test. Both fixtures will derive from it. Its SetUp uses the process-id/tick/counter naming, and the header carries the FolderNames, RemoveFolder, PutFile and GetFile helpers beside it. The header then needs gtest and set. Listing and removal go through the \\?\ prefix so deep trees still get cleaned up. The recursion keeps passing the unprefixed path, so the prefix is never doubled. RobustProgram also cleared State().spinHooks on teardown; I should check it still does that in an override, because the base won't. Tests should check that each fixture starts in an empty folder without the ini, and that the folder is gone afterward.